The outline scale is held in two places: the editor scene keeps its own copy, and the document keeps another. They are synced by hand before undo steps are recorded and again when a view is restored. Those two can drift apart. The document should be the only owner of the outline scale, so recorded steps and restored views always agree.

Right now OutlineCommands takes a float& to the scene's _outlineScale and writes to it from releaseSlider, enterOutlineSize and textDialogClosed. MainScene wraps the undo recorder in a CommandRecorder whose recordOutlinesAndLetters copies _outlineScale into document.outlineScale before it records. showOutlineView writes view.scale into both copies, and UndoSceneState carries outlineScale as well. That is several copies of one value, kept equal only by convention. I'll drop the reference parameter and the _scale member, and have OutlineCommands read and write _document.outlineScale directly. Once the document holds the value, the wrapper has no job, so MainScene can pass undoRecorder() straight to OutlineCommands, LetterCommands and applyColourBandResult. restoreOutlineState sets document.outlineScale from the record, which leaves showOutlineView just drawing.

The fixture in this test file binds scale as a reference to document.outlineScale. Since the document is a singleton, SetUp has to reset outlineScale to 1.0f so one test's value doesn't leak into the next. The recording view should keep the shown scale in its own field instead of writing it into scene state. The tests should check that releasing the slider, entering a size, and closing the text dialog each update the document's scale before the step is recorded.